The UTF-8/wide-string conversion helpers, ToUtf8 and FromUtf8, live privately inside the command-line calibration tool's own namespace, MPCalTool. Other parts of the codebase that need the same conversions cannot reuse them without depending on the tool. These helpers are general-purpose, so they should belong with the shared foundation code in the Tarn namespace, next to ModuleStrings. The tool should then use that shared version. The tool's behaviour must stay exactly the same: fit output, error messages, JSON strings and parameter-text parsing.

Today the fit command includes the tool-local "Utf8.h" and calls the unqualified ToUtf8/FromUtf8, which resolve inside MPCalTool. It converts the --unit value into settings.unit.name with FromUtf8. It turns ModuleString(275) and ModuleString(273) into ToolError messages with ToUtf8. It also prints the name, equation, fit-error text and parameter text as UTF-8 lines. The same pattern shows up in the demo, apply, PointsFile and JsonWriter code and in the tests. The only reason the converter is tool-local is where it happens to sit. It has nothing tool-specific in it.

I'm moving the implementation under foundation, next to ModuleStrings, and changing its namespace from MPCalTool to Tarn. The conversion logic and the replacement character stay as they are. An alternative would be a using-declaration inside MPCalTool, so call sites could stay unqualified. I'd rather qualify every call as Tarn::ToUtf8 and Tarn::FromUtf8. That matches how Tarn::ModuleString is already written at these same call sites, and it makes the dependency visible.

Every file that included "Utf8.h" and still calls the helpers now includes "foundation/Utf8.h" and qualifies its calls. In this file that covers the unit name, both refusal messages and the four output lines. A few long expressions need rewrapping after the rename. The DelimitedLine/JsonWriter test file held the Utf8 round-trip test, and I'm dropping it from there along with its include. That test covers the conversion itself, not the tool. It probably belongs next to the foundation code, and I still need to check where foundation tests live so the coverage isn't lost. It should keep pinning the round trip of ², °, € and a non-BMP emoji. It should also pin that invalid bytes and overlong sequences become U+FFFD. The existing fit tests already compare stderr against the converted ModuleString text, but that expected text goes through the same Tarn::ToUtf8, so they will not catch drift in the conversion itself.